The error messages the service client shows point people to fields called "E-mail" and "Senha" on the "Configuração" tab. Those labels no longer match the field names there, which are "Email de Autenticação" and "Senha de autenticação". A user who is told to check a field they cannot find is stuck. Every message that names these fields should use the current labels.

Three messages name the credential fields. The login-refusal suffix in kCheckLogin says to check "E-mail" and "Senha" and try again. The refusal message for an assignor, built just before HttpStatusError is thrown, tells the user to check the user in "E-mail". The unsafeBaseUrl text, used when the Base URL has a password in it, says the service password goes in "Senha". Each should name the exact label from the Configuração tab. I am only changing wording: which message fires, and when, stays the same.

The new names are longer, so some literals run past the line width and need re-wrapping into adjacent string pieces. I have to check that the pieces still join with the same spaces. The LoginRefused comment in the header names the fields too, so it changes with them. The tests copy these strings, including their own kCheckLogin constants, so they must change together. Tests that check a message does not name the fields should now search for the new labels, or they would pass for the wrong reason. One proxy test checks for the bare word "Senha", which still fits because "Senha de autenticação" contains it. The tests should pin the full message text for the 401-after-login case and the 403/404 assignor cases, and check pieces of it in the fault table entries.